The splash start-up tests can hang forever. If the splash never closes because the start never finishes, the test run stalls instead of failing, and that is hard to diagnose. A splash still up after a short grace period should be closed so the test fails cleanly. Separately, the help-text test should check that the program's descriptive title line appears in the help output.

The tests that drive startVelcarin with the splash enabled call it and wait for it to return Started::MainWindow or Started::CannotStart. The splash's timed bar depends on the injected clock and on the event loop. If something goes wrong, for example the bar never finishes or a message box is hidden behind the splash, the call never returns and the whole test binary hangs until an outside timeout kills it. I want a guard scoped to each such call. It should be a small RAII object holding a single-shot QTimer. After ten seconds the timer closes any shown window named frmSplash, found through the existing shownWindows helper. Closing the splash should end the start early, so the comparison fails with a readable result instead of hanging. Whether closing the splash really makes startVelcarin return still needs a look.

Making it a local object means the timer stops when it goes out of scope, so it cannot fire into a later test. Ten seconds is far longer than a healthy start with fastClock or the watching clock, so a working start never trips it. I put the guard in both the normal-start test and the cannot-start test. The help test also gains a check for the line "Information about Chemical Cargoes Carried in bulk." framed by newlines, so the help text has to print it on its own line.